Elements with no stable isotopes should show their atomic weight as the mass number of their longest-lived isotope in brackets, which is the usual convention. The element table sometimes gives one isotope's exact mass instead (Tc 97.90721, Pm 144.91276). That looks like a natural atomic weight and is inconsistent with the other radioactive elements. The output should use NUBASE2020 to decide the bracketed mass number in these cases, and record each correction in the report.

At present the build copies AtomicWeight straight from the element table. Entries that already start with '[' are fine. Tc and Pm, though, come through as isotope masses. NUBASE2020 is already loaded in BuildData, so the nuclear data can decide the value. I am adding two queries on NubaseTable. HasAbundance(z) tells me whether any state of z has a natural abundance, so that I skip genuinely natural elements. LongestLivedMassNumber(z) walks every row of z through the existing rows_ lower_bound pattern. It counts ground states and isomers (state <= 7), compares HalfLifeSeconds, and returns the mass number with the largest half-life. It returns an empty optional when no row has one, and then I leave the weight untouched. I would rather do this than hardcode Tc and Pm, because the rule then covers any element whose source behaves the same way. Each rewrite gets a report note showing the old and new text.

The test should pin down several things. A ground state beats an isomer and a close rival: 97 with 4.21 My beats 98 with 4.2 My. A row with no half-life is ignored. An unknown z gives an empty result. HasAbundance must stay per element, so adding ruthenium with an abundance must not make technetium report one.